When a relief-shaded (lit) map is drawn over a graph wider than the data, the lit picture probably paints areas that no data cell covers instead of leaving them to the background. It may also fail to show cells with a missing value in the missing colour. The lit map should look like the unlit one in coverage: uncovered areas stay white, and missing cells take the `--missing-color`. Otherwise shading hides where the data actually is.

The lit picture is drawn as an image over the data range. Judging by what the other tests cover, the shading probably works on a raster that covers the whole frame and colours every pixel. That would paint regions with no cell, and it could mix a missing cell with its neighbours' lit colours instead of giving it the missing colour. Masking in the shading step is the natural fix. Pixels no cell covers should be left out of the picture, or made transparent, so the page background shows through. Missing cells should take the missing colour, unlit, rather than a shaded palette colour. I also have to check that the neighbours of a missing cell still get a sensible gradient and do not pick up the missing value. The colour bar and the unlit path should stay as they are.

The test builds a 21 by 21 grid with a cone of height up to 5 and one missing point at {4, 10}. It draws with `--cells points`, `--missing-color red`, `--shade 315` and `--image=100`, with x running -5 to 15 so there is empty space on both sides. It renders at 100 dpi and maps data coordinates to pixels through `frame_of`. It checks four things: pure white at x -2.5 and 12.5, exact red in the missing point's cell at x 2, y 5, and not red in the cell beside it at x 3. That last check shows the missing colour does not spread.